The monitor rules do not work yet. The monitor rule file is never read at startup and never written back at shutdown. The toolbar's "Add to rules", "Hide" and "Monitor" commands are shown but greyed out. Users cannot turn a connection into a rule or hide it from the list, and any rules they had are lost between runs. The rules should load when the dialog starts and be saved when it closes. These three commands should work from the toolbar, as their context-menu counterparts on the connections page do.

Right now CCorvantDlg::Init only leaves a comment where the monitor config should be read. It also disables a fixed set of toolbar actions: save report, options and help, plus add-to-rules, hide and monitor. OnDestroy saves the general settings and stops the resolver, but never touches the rules. The connections page now has a rule hook that matches entries and carries out rule actions. So the dialog has to supply a loaded rule set at startup and persist it at exit, or that work is pointless.

I'd rather not put the rule file and toolbar wiring in the dialog itself. I'll call a small RuleCommands helper from gui/rules instead. In Init it reads the rule file into manager_ before the resolver thread starts. After UpdateConnectionCommands it hooks the toolbar actions to the page and manager. In OnDestroy, after Settings().SaveGeneral() and before the resolver shuts down, it saves the file, taking `this` as parent for any error message. That keeps the dialog thin, and it probably lets the rule tests drive the same code without the whole dialog. The three rule commands then leave the disabled list; only save report, options and help stay greyed out. I add a "Read monitor config." trace line so the startup log stays readable.

A few cases need care. Loading must happen before the pages first fill, so the first matches see the rules; loading after would miss connections that already exist. A missing or unreadable file should not stop startup. A failed save at shutdown should tell the user, not fail quietly.

Tests should pin down several things. Rules must survive a store-save-load round trip. Hiding the selected row should make a rule and drop the row from the list. The toolbar actions must be enabled and reach the same handlers as the context menu.